Loading a PTP program whose last block is an end block of the 0xB1 or 0xB9 kind goes wrong. The loader handles that closing block as if it were a data block: it checks it, and may refuse it, as "an data block shorter than its contents", and walks it again when storing. The block marked 0xAA should only end the program. Only an 0xB9 end block carries something, the start address.

In `place_program` both loops run over every block, the last one included. The kind is taken as `c[0] & 0xF0`, so an 0xB1 or 0xB9 end block falls into kind 0xB0. That is the same branch as the data blocks, so it gets the data-block length check. The storing loop also reaches it, and probably treats it as something to place. The existing rule that the 0xAA block ends the program is the real marker. So I will take `last = blocks.back()` up front and stop both loops at `i + 1 < blocks.size()`. I could instead special-case end-block type bytes inside the loop, but that duplicates the knowledge and ignores what makes a block last. The check that 0xB9 with `last.length < 4` is refused stays, and it is now the only check that touches the last block. `blocks.back()` was already used, so the parser probably guarantees at least one block; that still needs a look.

The test helper `ptp_program` shares its name with the `ptp_program` type this code takes. It probably clashes wherever a test sees both, so I rename it `ptp_image_of` and update its callers. Tests should pin three things. A program ending in 0xB9 loads and sets the start. One ending in 0xB1 is accepted. A short 0xB9 is refused with the start-address message.